The application-paths struct is still called TAppPaths, with the Delphi-style "T" prefix. Elsewhere, types such as the CLI request and registry IO are also moving to plain names. For consistency, the paths type should drop the prefix everywhere it is used, including in the tests, with no change in behaviour.

The struct in this header holds the program folder and the settings file. It has a default constructor, a two-argument constructor for the portable case, and a static forExecutable that decides between the portable and installed layouts. It is named TAppPaths, a leftover prefix convention. Related types are getting their prefixes dropped in the same sweep (TCliRequest, TRegistryIo, TProgramOptions), so this one should too. A type alias would keep the old name working, but it would also keep the inconsistency alive, so I am renaming it outright.

The rename has to reach every user of the type. That means the out-of-line definitions of forExecutable and prepareUserFolders, the CLI and registry mains that call tablesFolder, RunProgram, and the tests that build the struct directly or through brace initialisation. TfrmMain's constructor takes the struct, so its declaration probably needs a look too. Other users may exist beyond these. Behaviour must not change, so the existing TestAppPaths and TestIniFile cases are the check. They need only the new name to compile and should pass unchanged.